With open arrivals, students are supposed to come in independently, as if from their own machines. Today the rush still shares one gRPC channel per concurrent student, so the load does not look like separate clients. When no channel count is given, each arriving student should get a connection of its own. The banner and help text should report the real count.

Right now the Rush constructor picks the channel count from o.channels when it is positive. Otherwise it falls back to workers_, which is concurrency clamped to at least 1, and then takes the max with the number of servers. The CLI banner works the count out again on its own as channels or concurrency. Neither place looks at openArrivals, so an open-arrival rush multiplexes many students over a few connections. That is not what independent arrivals should look like. I'll put the rule in one function, channelsFor, declared in the header beside RushOptions. An explicit channels value wins. Otherwise the default is students with openArrivals and concurrency without, clamped to at least 1. Both the constructor and the banner will call it, so the printed number and the real one can differ only by the constructor's max with the server count.

The constructor keeps its max with nServers_ so every server still gets a channel. The banner prints channelsFor directly, without that max, so it can still show fewer than the real count when there are more servers than channels. The --channels help text and the header comment need rewording to match. A test should pin down four cases: explicit channels beating openArrivals, openArrivals giving students, the concurrency default otherwise, and zero students or zero concurrency clamping to 1.